Today, a save dialog that the user opens lets them pick one of the program's own settings files in its directory. Saving there overwrites that file, and choosing an existing record file deletes it. A save that fails to write passes silently. Such choices should be refused with a message and the dialog reopened, and failed writes should be reported.

Today, every save dialog calls FileSelectPopup directly and takes whatever path comes back. An equation save, or a record file choice that deletes an existing file, can therefore land on PanelSettings.cfg or another settings file next to the program. Settings writes also ignore the result of Ini_WriteToFile. I want one shared helper in this common header. It loops on the dialog, and while the chosen path is one of the own files it shows a MessagePopup and asks again. It passes a zero or negative answer straight through. The match has to use SameFile rather than a string compare, because case, relative parts or links can name the same file. Each program supplies its own list and project directory.

For failures I am adding a stderr reporter for silent settings saves and a text builder for popups, both taking errno as the failed write left it. The callers in the equation save, record file selection and SavePanelSettings need updating. Tests should pin refusal through a differently spelled path, a cancel passing through, and the message text.